Connections to the server cannot be set to require encryption or to check its certificate. Users need settings keys for this: a mode of volitelne, povinne or striktni, plus a CA file, a certificate name, and trusting the server certificate. Alongside this, the GO-split script runner belongs with the extras helpers, not on the session.

The session header exposes the ODBC layer's Driver, ConnectParams and ServerName so callers never reach into odbc directly. The new settings readers fill settings.connection.encryption and compare against modes, so I alias odbc::EncryptionMode and odbc::EncryptionChoice in namespace db the same way. Those odbc types probably still need to be added and wired into the connection string; that needs a look.

Session also carries execute_script, which splits text at GO lines. Only program-side helpers such as drop_temp_table use it, and the extras header already says it holds statements the program itself never runs. So I move it into extras as a free function that takes the session. is_go_line and the platform/text_file include move with it. Its behaviour stays the same: it uses the given query or makes one, skips empty pieces, and raises on the first failing piece. Every caller of session.execute_script needs changing, and the blank line where its declaration was should be tidied. Tests should pin that GO matches in any case and with blanks around it, that empty pieces are skipped, and the encryption key refusals.